Several Windows-only parts of the code each manage handles and system-allocated memory in their own way. The file code and the pipe client each define a small private wrapper, and the record-folder code closes its probe and marker handles and frees the ProgramData path by hand. The copies already differ, and every manual close is another place a return can skip. I want one shared way to own a kernel handle or task memory, used everywhere. The record-folder checks and marker creation should behave exactly as they do today, including the error codes they report.

The record-folder functions do their own cleanup. `InstalledRecordDirectory` asks `SHGetKnownFolderPath` for ProgramData and calls `CoTaskMemFree` on the pointer whether or not the call succeeded. `CanKeepRecordsIn` creates a probe file with `CREATE_NEW` and no sharing. It tests for `INVALID_HANDLE_VALUE`, reads `GetLastError` on failure to tell a full disk from other errors, and closes the handle before trying `MoveFileExW`. `CreateMarker` follows the same open, check and close pattern. None of this is wrong. It is a third hand-rolled version of what `Handle` and `PipeHandle` already do elsewhere, and I want to replace all of them with one header.

The closest existing thing is the file code's `Handle`, but it only understands `INVALID_HANDLE_VALUE` as "nothing held". Some APIs report failure as null instead, for example `CreateSemaphoreW`, which a pupil-process test helper needs. So I make a single `OwnedKernel`, reached through a `Kernel()` call that turns the failure sentinel into an empty owner. I add `OwnedTaskMemory` for the ProgramData string, so the shell memory is released on every path. The API hands the buffer over even when it fails, so I construct the owner right after the call and before looking at the result. I'll keep a comment saying so.

Ordering is the edge case that matters. In `CanKeepRecordsIn` the probe is opened with no sharing, so it has to be closed before the move. The owner is a temporary in the `if` condition, so it is destroyed at the end of that full-expression: before the body runs, and before `MoveFileExW`. On the failure path the owner is empty, so its destructor must call nothing, or `GetLastError` could be overwritten before the disk-full check reads it. I need to make sure the header's destructor really skips empty owners. On success a `CloseHandle` may touch the last error, but nothing reads it afterwards. `CreateMarker` has the same shape: true on a new file, otherwise true unless the file already exists.

Tests should pin down that the probe leaves no file or `.moved` file behind. `CreateMarker` should return true the first time and false once the marker exists. A failed open should still report the disk-full and already-exists errors correctly. The file-lock and pipe code switch to the shared type at the same time, and their existing tests should keep passing.